When a connect attempt fails, the reason shows only as a line in the Output pane, and that pane shows about 30 characters of a line. Users can't read why the connection failed. The whole reason should be readable. When something has to be done outside the window, the reason should be put in front of the user.

Today the ConnectView interface hands ShowUnableToConnect a bare string, `why`, and the window appends it to Output. A string carries nothing but text, so the window can't tell a failure that trying again will fix from one that needs action elsewhere. One example of the second kind is another program that reads the device without a lock and takes the unit's answers. So I am changing the parameter to a ConnectProblem taken from link/PortProblem.h. It carries `why` plus a flag, mustActElsewhere. The window can then show the whole text in the status bar, with a tooltip, and open an error box only when the flag is set. Packing the flag into the string, or adding a second virtual, would be clumsier than one value type.

Every implementer has to follow: the no-op test view, the recording test view, which should keep WhyUnableToConnect, and the LinkController. Connect has to fill in the flag. The flag is probably set when a program holds the device; a port that maps to no device should also get the box. A test should check three things. A silent unit gets the full reason in the status label with no box. A COM name with no device gets the box. A later successful connect clears the reason.